The work-folder test checks that the hidden lock file is held so that no other process can open it. It does this twice: a probe open that shares nothing, then an open that shares everything. That second check currently goes through the tool under test ("openshared"). So the tool being tested is vouching for its own lock, and it carries a test-only command. The probe helper should be able to make the share-everything open itself, using the same "denied <error>" output, so the test stays independent of the tool.

Right now the probe's tryopen calls CreateFileA with GENERIC_READ, share mode 0 and OPEN_EXISTING. It prints "denied" plus GetLastError when the open fails. main only accepts tryopen with exactly three arguments. A share-0 open fails against any holder that has the file open at all, so it cannot show that the holder itself shares nothing. An open that passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE can only be refused by a holder that shares nothing, and that is the property the test comment describes.

I will give TryOpen a shareMode parameter. The plain three-argument form passes 0, so its behaviour stays the same. A four-argument form with the literal word "shared" passes all three share flags. I considered adding a separate subcommand, but I prefer the optional word. The open and the printing are identical, and the header comment already documents tryopen, so I only need to extend that entry. It sits before the existing argc == 4 hold check and matches "tryopen" first, so it cannot overlap with hold. A fourth argument that is not "shared" falls through to the usage message rather than being quietly ignored.

The test should use Probe with tryopen, the lock path and "shared", and still expect "denied 32". That is the sharing-violation code, the same one the share-0 check expects. Whether the tool's "openshared" command should be dropped once nothing calls it still needs a look.